The scanner's per-span records only carry the polygon's position within the frame. They don't say which object the polygon belongs to, so anything reading a frame's records can't map a filled span back to its object. The records should identify both the object and the polygon's index among the frame's polygons.

Right now scanPolygon takes an int `polygon`, the polygon's place in the frame. For each pair of active edges on a row, it builds a tag with spanTag(row, pair index, polygon) and hands it to fillSpan. That int is all the records ever learn about where a span came from, and it has no room for the owning object. I could add a second int parameter for the object, but the two values always travel together, and a pair of bare ints is easy to swap at call sites. So I'm replacing the parameter with a PolygonPlace that holds both. spanTag becomes spanOrigin, which takes the row, the pair index and the place.

Every caller of scanPolygon has to build a PolygonPlace now, and I still need to check the record layout and whatever reads the tags. Row clipping, the resume path and the even-odd pairing stay as they are. A test should fill two polygons from different objects and check that each span's record holds the right object, polygon index, row and pair index.